The merge-undo journal tests still build their NULL rows from the typed-null QVariant constructor, QVariant(QVariant::String) and QVariant(QVariant::Int). They also compare values through QVariant::type(). Both forms are deprecated and their meaning shifts under Qt 6. The tests should express a typed SQL NULL and check value types in a way that keeps the same meaning under both Qt 5 and Qt 6, matching the rest of the engine.

Today the journalKeepsTypesAndNulls data rows produce a NULL text with QVariant(QVariant::String) and a NULL number with QVariant(QVariant::Int). The test then checks the round-tripped value by comparing type() against QVariant::String and QVariant::ByteArray. Under Qt 6 the type-tag constructor and type() are deprecated. A QVariant holding a null QString is also no longer isNull(), so hand-built NULLs and the engine's view of NULL can drift apart. The engine is moving to a shared PSqlNull helper: literal() and the batch step now use PSqlNull::isNull and PSqlNull::typed, and other tests already build their NULLs through PSqlNull::typed(). This test should do the same rather than keep its own construction. Otherwise the test could be checking a different kind of NULL than the journal actually writes.

I include PSqlNull.h here. The text NULL becomes PSqlNull::typed() and the numeric one becomes PSqlNull::typed(QMetaType::Int). The type checks switch to userType() against QMetaType::QString and QMetaType::QByteArray. The early return on kept.isNull() still has to hold for typed nulls. That probably depends on typed() giving a variant that isNull() reports as null, which the new nullsStayNull test in the other suite checks only through PSqlNull::isNull, not QVariant::isNull(). The remaining rows (empty text, zero, quoted text) must still round-trip with their type and content intact.